An update can write bytes the operator never confirmed. The confirmation dialog, the run and the verification each read the update file from disk separately, so a file replaced or edited mid-way can be listed as one thing and flashed as another. Failed or short seeks and writes to the flash pass silently. Two updater instances can program the flash at once. Nothing checks at the end that earlier images survived later ones. The run should write and verify exactly the confirmed bytes, stop and report any I/O failure, refuse a busy flash (warning before confirmation), and finally read the whole update back.

Today runUpdate calls getHeaderInfo on the filename and then opens a fresh QFile on the same path. writeToFlash fills an ImageBuffer from that file. verifyAndRepair refills its buffer from the file on every pass of its repair loop. The confirmation dialog reads the file yet again through getHeaderInfo. These are independent reads of a path, not of one set of bytes, so nothing ties what the operator saw to what is erased, written and compared. Writing is also careless: lseek and write results are dropped, so a short or failed transfer moves on to the next block. eraseFlash passes back the raw ioctl result. Nothing prevents a second process from opening the flash device at the same moment.

I want one fixed copy of the update, taken when the operator confirms and shared by the listing, the writing and the verifying. I could compare size or modification time before running, but that misses in-place rewrites and still leaves the run reading the live file. A captured snapshot that can hand out a QFile through open(file) lets readHeaders, ImageBuffer::fill and the verifier keep their QFile-based code while reading frozen bytes. The main window pins a snapshot before exec() and unpins it when the dialog is declined. getHeaderInfo lists from the pinned copy when one exists. runUpdate takes it, or captures one itself if the run was started without a confirmation. The file check then uses the snapshot's fileSize rather than the live file's size.

For contention, the run takes a lock on the device descriptor right after opening it. It holds the lock until FlashDevice closes, so every way out of the run releases it. Busy and Failed get separate messages. The main window also probes before showing the dialog, so a second operator learns early that the flash is busy. That probe is only advisory, because the first run could end or start between the probe and the run. So the run must still do its own tryLock. The device path, ioctl numbers, page and block sizes and the status texts move into shared helpers, so the thread no longer defines them itself.

Writing goes through checked seek and writeAll calls. Any failure stops the run with a line naming the operation and the address. The last transfer, the remainder, is still made even when it is zero bytes long, as the driver has always seen it, so writeAll must accept a zero length. The repair loop moves out into its own verifier class and keeps the same contract. After all images pass, a new readBackUpdate rereads every image and compares it with the snapshot, because a later image's unaligned page erase could clobber an earlier one. It compares only each image's own bytes. On a mismatch it reports the image label and the address of the first differing byte.

One case needs care. If the snapshot is readable but holds no bytes, probably because it is too large, the chain stays complete with an empty image list. I need to check that updatefilereader::check then reports something fitting rather than letting a run do nothing. A snapshot that is unreadable, or that holds bytes but will not open, is treated as an unreadable file.

Tests should cover several things. Changing the file on disk after confirmation must leave both the listing and the written bytes as confirmed, and cancelling must unpin. A failed or short write must stop the run with the failure line. A second instance must get the busy text both at the button and at run time. The final read-back must catch a corrupted earlier image and report its exact address. A run without a confirmation must still capture and flash correctly.